The account list model builds its own spoken description of a person: the name, the official mark's text, and "@handle". The person label widget needs the same description, so the wording can drift between the two. The model should produce that text from one shared place. It should also carry no code that nothing uses.

Today AccountListModel::spokenPerson concatenates the display name, ", " plus OfficialMark::text() when account.kind is AccountKind::official, and ", @" plus the handle when the handle is non-empty. The person label presents the same three pieces, so the label code is the natural home for that rule. I'll make spokenPerson a thin call to PersonLabel::spokenText(displayName, handle, isOfficial) and include PersonLabel.h in place of OfficialMark.h. spokenText needs a look to confirm it keeps the existing order and separators and still skips the handle part when the handle is empty. Screen reader output should not change.

While I'm here, I'll move the default extraData, which returns an invalid QVariant, inline into the header, where its comment already explains the fallback. I'll also drop the roleNames override. Whether anything still asks for the "id", "handle", "official", "avatarJpeg" or "avatarUrl" role names needs checking before it goes. A test should pin down spokenPerson for an official account with a handle, for a plain account without one, and the exact separators.